The progress bar on stderr leaves stale characters behind when a redraw is shorter than the previous one. For example, "9 s left" drawn over "10 s left" shows leftover text. Clearing it at the end is also fragile. Each redraw, and the final clear, should leave a clean line.

Right now `ProgressBar::update` writes a carriage return followed by the rendered text and nothing else. When the new string is shorter than the last one, the tail of the old one stays on screen, and the countdown is the obvious case: going from "10 s left" to "9 s left" leaves a stray character. `finish` hides the bar by overwriting a fixed 100 spaces and returning again. That fails for bars wider than 100 columns, and on narrow terminals it can wrap onto the next line.

I'll use the ANSI erase-to-end-of-line sequence, ESC [K. In `update` it goes right after the text, so whatever remains of the previous line is wiped. In `finish` a carriage return plus ESC [K replaces the space padding. I prefer this to padding each frame to the previous length, because the ANSI sequence needs no width bookkeeping. It does assume stderr is an ANSI-capable terminal, which is probably fine wherever the bar is drawn at all. A test should capture stderr and check that ESC [K follows each rendered frame and that `finish` emits only "\r\033[K".